Nothing today stops an EquationSet from being re-parsed, or from having another set copied over it, while a solve or an explanation search on it is still running. Such nested work, like an integral re-solving the set or a search running propagations, would then lose its nodes and values. Debug builds should catch this misuse at once.

Right now Propagate, IterativeSolve, InnerSolver, TryWithRemoving and BisectionSolve hand the set straight to the propagation, the walk, a NewtonSolver or Bisection. None of them record that work is running. These entry points nest, since an integral re-solves the set and a search runs propagations. So a single flag is not enough, because the inner call would clear it while the outer one is still going. I'll keep an int32_t counter in the set, solvesUnderWay_, and raise and lower it with a small private RAII guard, UnderWay. That way early returns leave the count right too. The guard can't be copied, so nobody can double-count by accident.

Parse then asserts that the count is zero. copyFrom should get the same check on the target, which still needs to be written where it starts. Copying from a set that is being solved is fine; only overwriting one is not. The assert costs nothing in release builds. A death test that parses from inside a solve would pin the check down. The existing document tests must still pass, which shows the count is zero at every Parse those tests make.